The header that runs GMP work stoppably has two separate helpers that prepare a blank output, one for integers and one for rationals. Callers must pick the right one by hand, which blocks writing a single generic binary operation over both number types. I want one way to get a block-free output for either type. The contract for `step` and `make` should also be spelled out, since a call can be abandoned from inside GMP.

Today there are `blank_integer`, which just returns a default `mpz_class`, and `blank_rational`, which builds an `mpq_class` and then clears and re-inits its denominator, because mpq_init gives the denominator a block. The caller I am reworking, `binary_operation`, probably needs to become a template over the number type so that its integer and rational copies collapse into one. It names `blank_integer` directly inside its `make` lambda, so a generic version has nothing to call. I would rather make the blank output a template on `Number`, with the denominator fix under `if constexpr (std::is_same_v<Number, mpq_class>)`, than overload on a tag or add a traits struct. The only difference between the two types is that one fix-up, so a compile-time branch keeps it in a single place. This needs `<type_traits>`. The generic caller can then hand over `blank_output<Number>`.

I also need to tighten the comment on `run_stoppably`. `step` may be abandoned from inside GMP, so it must not own anything that needs destroying in its own frame. `make` must return an output that holds no GMP block. Existing callers of the two old helpers still need checking and moving over. A test should confirm that a rational output's denominator holds no block and that integer and rational results come out right on both the in-place and the worker path.